Nothing stops a second vardo-center from starting on a data folder that another center already uses. This happens, for example, when one is started by hand next to the service's. Both would then write into the same journal and registry. The second should refuse to start, say that another vardo-center already runs on that folder, and exit with status 1.

Today the center's main checks the data directory and then goes straight to OpenRegistry. Nothing tells it that another center holds the same folder. The event server already guards against this with an flock-based InstanceLock, but that class lives in app, hardcodes its lock file name, and puts "vardo-event-server" into its message. Writing a second lock for the center would duplicate the open/flock/pid logic. I move the class to files instead, and Acquire takes the lock file name and the program name. The event server then passes ".vardo-event-server.lock" and "vardo-event-server", and its test moves to the new signature. Joining the folder and file name needs care: an empty directory becomes ".", and a slash is added only when the folder lacks one. That keeps "another … already runs on DIR" readable for both programs.

In the center, the lock must be taken right after the data directory is confirmed and before the registry or journal is opened. It must live for the whole of main so that it is released only when the process ends. On failure I log Problem() and return 1. An end-to-end test should start one center, run a second on the same --data, and expect exit 1 with "another vardo-center already runs on" plus the folder in the log. It should then stop the first and check that a new center starts, which shows the lock is freed.